The server rejects a host name such as "localhost" or its own machine name as the listen address, and refuses to start with "Invalid listen address". Users should be able to give a host name as well as a numeric address. When possible, the server should listen where clients reach it through the built-in 127.0.0.1.

Right now MwServer::start only accepts what QHostAddress::setAddress can parse. Anything else in m_config.listenAddress fails at once with "Invalid listen address: …". That is a literal IP only, so "localhost" is refused even though the option text is about to advertise host names. I want to resolve the name when parsing fails. QHostInfo::fromName is a blocking lookup, which seems acceptable once at start-up. A name can map to several addresses, and "localhost" often resolves to ::1 first. If I took the first entry, the server could bind to IPv6, and client programs dialling the built-in 127.0.0.1 would miss it. So I prefer the first IPv4 result and fall back to the first address of any family.

The error path needs care. It should trigger whenever the address is still null after both attempts, which covers an unresolvable name and an empty result list. The existing message can stay unchanged. Tests should pin down three cases: "localhost" starts and binds to IPv4 loopback, a literal address still works as before, and a nonsense name still fails with the same error text.